The test file and the session header do not match the project's automatic formatter settings. Access specifiers are not indented, one long test row is wrapped at a different point, and trailing comments are aligned inconsistently. Bring the sources back into formatter-clean shape without changing any behaviour.

A formatting check would flag two files. In the setters test, the `private slots:` label sits at column zero, but the formatter wants a one-space indent for access specifiers. The "UDP start port too high, max_ttl 255" row also breaks before `{1, 1}`, while the formatter fills that pair onto the first line and wraps before `{-6}`. In the header, the trailing comments on `VKT_HOP_COUNT`/`VKT_MAX_TTL`, on the `ProbeRecord` and `HopEntry` fields, and on the `VKTSession` address fields carry hand padding that disagrees with the formatter's comment alignment.

I accept the formatter's output as it is. I don't hand-tune it or switch the rule off, because the goal is a tree that passes the check cleanly. The edits are whitespace and line breaks only. Tokens, row arguments, expected codes and expected field values stay the same, so the test data and struct layouts do not change. The existing test suite should pass unchanged, and a formatter dry run should report nothing. Other files probably need the same pass, which I will confirm.